The gameloop run tests miss several behaviours that ought to hold. When the window switches between fullscreen and windowed, the renderer's whole-number enlargement should follow the new window size. A game controller that cannot be opened should be reported as an error and ignored, and the removal of a device that was never seen should do nothing. A logic rate the loop cannot run, one whose tick rounds to nothing or one with a tick under a millisecond, should end the program with a clear reason. The tests should pin all of this down so regressions show.

Today the probe's keys scenario logs the window only when its fullscreen flag flips. The test's window regex captures the size and that flag, but the test turns each line into just a "fullscreen true/false" event. That checks the mode toggles but says nothing about whether the OpenGL viewport follows the window. The startup check expects a window line without any enlargement factor, so the renderer could keep its windowed upscale after going fullscreen and nothing would fail.

I want the probe to report the window's full state, including the renderer viewport's upscale factor, and to log a line whenever any part of that state changes. The cost is that one mode change now produces several lines, because the mode shows at once while the new size and the viewport that follows it arrive a few ticks later. I won't match an exact sequence of intermediate states, since that depends on timing. Instead I will collapse the lines by mode: emit a "fullscreen X" event only when the mode differs from the previous one, keep the last size and upscale seen, and check that settled value when the mode changes and again at the end. Fullscreen must settle at 1920x1080 with upscale 4. Windowed may settle at 960x528 with upscale 2, or it may stay at 1920x1080 with upscale 4, because without a window manager leaving fullscreen may not shrink the window. Either case is fine as long as the upscale matches the size. The probe now compares the whole state string against an initially empty one, so the first windowed state is logged too. The expected list therefore starts with "fullscreen false". I'll use the same helper for the kiosk run rather than keep a second, looser loop. The startup check's expected line gains "upscale 2".

For controllers, the probe first pushes an added event for device index 57 and a removed event for id 58, neither of which is real. The gameloop should log "Could not open controller: " followed by SDL's error text, then carry on. The removal of the unknown id should produce nothing. The SDL error text isn't stable, so I'll normalise any seen line with that prefix down to the prefix alone. The existing filter already keeps it, because it contains "controller". The expected sequence begins with the probe's "bogus device events pushed" line and then that error, before the virtual controller attaches.

For logic rates, I'll add two probe scenarios, rate_zero and rate_fast, that change the rate on tick 5. rate_zero uses 1e+300, whose tick comes to 0 ns, and rate_fast uses 2000. Each should be fatal, so the run expects exit code 1 and the specific reason in the output. For rate_zero that reason is the positive-finite message naming 1e+300. For rate_fast it is the shorter-than-one-millisecond message. I'll loop over both cases with a SCOPED_TRACE so a failure names its scenario.

The probe needs the OpenGL renderer header so it can read the viewport through a dynamic_cast. If the renderer is some other type it reports upscale 0, and that would fail the checks loudly rather than hide a problem. The gameloop itself probably needs to refit the viewport on size change, guard the rate setter, and handle the failed controller open. I still need to check those parts alongside these tests.

The tests should pin down the settled size-and-upscale pairs for each mode and the ordered mode events. They should also pin the controller error line and its position in the sequence, and the exit code and message for each bad rate.